When the store cannot save a removal, for example on a full disk, the remove stage leaves the hit at its head and does nothing until some other wake-up arrives. The write stage already retries on the store's own schedule. Removals need the same behaviour. The row of a hit that was already sent should not have to wait for the next dispatch, and on a full disk the removals are what give room back.

Today only ALKWriteActivityRequestFilter can retry. When writeActivityRequest hits an error with a store and an activity or request, it asks the store for retryTime(). If it gets one, it calls retryAt with the store's clock. retryAt uses the retryScheduled_ atomic so only one retry is pending at a time. It captures a weak self and the RunLoop the filter was made on, has the clock fire at that time, and hops back to that run loop. There it clears the flag and executes again, unless the stage is closed, already executing, or has no input. removeActivityRequest has none of this, so a failed save of a removal just sits there.

I want to move the mechanism into ALKActivityStoreFilter, which the three store stages share and which owns the store. That means moving scheduling_, retryScheduled_ and the atomic include there, and exposing one call, retryWhenTheStoreIsWorthTrying(). The base already has the store, so the call can ask for the retry time and the clock itself, and callers no longer pass them in. That is better than copying retryAt into the remove filter. The write stage keeps its condition and just calls the new method. The remove stage calls it whenever error && store. The test should make the delete fail with a trigger, then drop the trigger and advance a manual clock with no new dispatch. It should then check that the row is gone and the queue empties, and that the hit was sent only once.